The Qt image canvas has grown into more than a canvas. Besides its painting calls it holds the whole backwards painting of dense disc runs: the coverage bitmap, the per-size stamp cache, the box clipping and the slow path that masks a large ellipse into uncovered pixels. None of this can be tested or reused without building a full canvas, and every change to it touches the canvas. The canvas should keep only the decision of when backwards painting pays and hand the work off, with the pictures it produces staying exactly as they are now.

Today ImageCanvas does everything itself. Ellipse calls its private VisibleBox, which orders the corners into a Box in long long, rejects boxes thinner than 2 in either direction, and rejects those entirely off the image. Ellipse then calls StampFor, which looks up or rasterises a DiscStamp by width and height in a std::map unless the box exceeds kLargestStamp. Discs first estimates depth from the last disc's bounds. If the disc count times that area falls below kDepthThatPays times the image area, it defers to Canvas::Discs. Otherwise it resets a Coverage member and walks the run from the end, skipping discs whose bounds are already covered. It stamps the uncovered pixels, or for large boxes calls PaintUncovered. That rasterises a black-outline, white-filled ellipse onto a transparent image of the same size and copies pen or brush wherever the mask is set and Coverage::Cover reports a fresh pixel.

The need is structural. The backwards algorithm, the stamp cache and the coverage bitmap are independent of QPainter state and of the canvas's pen position or font. Keeping them as private members means they can only be exercised through ImageCanvas. It also means the header drags in map, optional and utility for the sake of internals. I want the canvas to own two collaborators, a stamp cache and a backwards painter, and to keep just the depth heuristic in Discs.

So VisibleBox becomes a free function beside PaintEllipse and kLargestStamp. It takes the picture's width and height explicitly instead of reading image_. The Box struct moves with it under a name that says its corners are ordered. It keeps the 64-bit fields, so corners near the int limits still cannot overflow the width or height. StampFor becomes the lookup method of a small class wrapping the same map, so Ellipse keeps its behaviour and the backwards painter can share the caching logic. Coverage moves into its own header, which the stamp header includes, because StampUncovered still needs it. The loop and PaintUncovered move into the backwards painter, whose Paint takes the run, the image and the two QRgb colours. That painter also keeps its Coverage between runs for the memory, as the canvas did.

The depth check in Discs has to follow the run's bounds interface, which now takes an index, a covered-blocks argument and a span to fill with results whose bounds field is optional. I pass a default CoveredBlocks and a one-element span over a local, then read the optional as before. An empty run still gives zero area and falls back to Canvas::Discs. I should check what a default CoveredBlocks means to Bounds: it must not skip the last disc, or the estimate would drop to zero and change which path runs. This form probably lets the painter ask for many discs' bounds in one call, with blocks already known to be covered passed in.

Edge cases stay where they were: boxes under two pixels, boxes wholly off the picture, boxes straddling the edges, and boxes just past kLargestStamp taking the masked path. Each must give the same pixels as before, since nothing in the arithmetic changes, only where it lives. ImageCanvas still needs its pen and brush converted through ToQColor, and the span include goes into the source.

Tests should pin down the pixels. Running the same dense run through both the fallback and the backwards path should give identical images. That should include discs bigger than kLargestStamp, discs partly off the image, and a degenerate box. VisibleBox can now be tested alone at the int limits and with zero-sized pictures.